In the overlay selector, pressing Return or keypad Enter on a focused option does nothing; only Space chooses it. Keyboard users expect Return and Enter to pick the highlighted option, the way they would in a dialog. They should choose it, just as Space does.

The overlay's options are QPushButtons, and the overlay is not a QDialog. A push button that lives outside a dialog reacts to Space but lets Return and Enter pass through. The key then travels up to the overlay, where nothing handles it. My fix is to catch Qt::Key_Return and Qt::Key_Enter in OverlaySelectorDialog::keyPressEvent, through a new override that needs a QKeyEvent include. There I click the focused widget, but only when it is one of m_buttons. Every other key, and Return/Enter with focus somewhere else, still goes to AbstractDraggableOverlay::keyPressEvent. Making each button a default or auto-default button would depend on dialog behaviour the overlay lacks, so handling the keys in one place on the overlay is simpler.

The test should emit selectionClicked in the right order for three actions: Return on the second button, keypad Enter (with KeypadModifier) after moving focus to the third, and Space on the first. That gives 'L', 'E', 'N' and shows that Space still works as before.